The dialog headers and sources are out of step with the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the slashes, and short functions and case labels sit on one line. Reformat these files to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the white-balance dialog header, the declaration of Open, with its trailing DisplayMode and ImageSubMode pointers, runs longer than the column limit the rest of the code seems to keep. The comment after focusedEdit_ is set off by two spaces, as are other trailing comments in the project such as the one after editing_ in the noise dialog header. The noise dialog header and the other sources have the same kind of drift: over-long parameter lists, one-line function bodies, case labels with their statements on the same line, and doubled comment spacing. Most likely the formatter configuration was tightened or never applied.

Running the formatter over each file, rather than fixing lines by hand, keeps the whole project consistent. Only whitespace and line breaks move. Signatures, member defaults such as focusedEdit_ = 0, and comment text stay the same. A plain rebuild and the existing test run should confirm this, and a format check in CI would keep it that way.